The CLI source file, along with the rest of the project, packs statements onto the same line as their if or else, and some lines run long. This breaks the layout the formatter expects, so reformatting produces churn and diffs are harder to read. Bring the file in line with the project's formatting rules without changing any behaviour.

In fresh_seed, the fallback that mixes clock_seconds with current_thread_id sits on the same line as the crypto_random check and makes a long line. In cmd_isprime, the loop over args.values is a chain of one-line if/else-if branches. Each branch sets json or maximum, rejects an unknown "--" option, stores the number, or rejects a second number. The rest of the project is being reformatted the same way: short function bodies move onto their own lines, long calls wrap, and include order changes. So this is a formatting pass, probably driven by formatter settings that forbid short if-statements on a single line.

I will put each controlled statement on its own line under its condition and leave out braces. Adding braces would be a style change of its own, and the other files do not add them. The one-line guard after the loop, "if (number == nullptr) return …", stays as it is. The conditions, the order of the branches and the error messages do not change. No new test is needed, but the existing CLI tests should still pass as before.